The annual settlement always uses one fixed set of figures, which are the latest law's, whatever tax year is being settled. It uses the basic deduction, the private pension and health insurance caps, the no-return thresholds and the rate table of that one year. The private pension did not exist before 2022, and some amounts changed in 2022 and 2023, so settling an earlier year can give a wrong deduction, tax or filing reason. The settlement input should say which tax year it is for, and every year since 2019 should be settled with that year's amounts.

Today Settle reads file-local constants. The basic annual deduction is 60000 yuan. The pension cap is 12000 and the health cap is 2400. The no-return thresholds are 400 owed and 120000 of gross income. It also holds a 20 % cost rate and a 70 % author share, and it taxes the taxable amount on Tables::Annual. Nothing in SettlementInput says which year is meant, so a 2019 settlement allows up to 12000 of private pension that the law of 2019 did not have. The cause is simply that the figures belong to the file instead of to a year.

There is now a shared rules header. It holds a YearRules row per year, with BasicAnnual, PensionCap (0 before it existed), HealthAnnual, SmallOwed, LowIncome and an Annual table. Year-independent numbers such as CostRate and AuthorShare sit under Law. SettlementInput gains a Year that defaults to LastRulesYear. So I look up RulesOf(Year.Year) once in Settle and pass the row to DeductionsOf and ReasonOf. I also take the rate table from rules.Annual. The author share comes from Law::AuthorShare. For the labour, author and royalty income amount I call IncomeAmountOfRemuneration from the remuneration header rather than keep a private LessCosts. That way the costs rule lives in one place. I should check that at settlement it applies the plain 20 % and not the small-payment 800 rule meant for withholding.

I could have kept the constants and added a switch on year inside this file. Another option was to have callers pass a YearRules into Settle. The switch would duplicate figures that Wage and the deduction limits now read from the same table. Passing the row would push the lookup onto every caller. A year in the input keeps the signature of Settle unchanged and lets the default fall on the latest year. Existing callers that never set it should then keep getting the latest figures. Whether those match the old constants exactly depends on the latest row, which I should confirm.

The main edge case is a year outside FirstRulesYear to LastRulesYear. RulesOf probably returns null there. Settle has no error channel, so I fall back to LatestRules rather than fail, and RulesOfInput wraps that. The fallback is quiet, so callers that take a year from the user probably should validate it themselves. With PensionCap at 0 for early years, std::min makes any pension contribution count for nothing, which is right. A negative pension would still pass through min unchanged, as before. The taxable amount is still clamped at zero before the table lookup.

Other code needs a look. The pages and the command line that build a SettlementInput should offer the year, or they will silently settle the latest year. The bonus part of Settle is outside what I touch. YearRules also carries a SeparateBonus flag, so I should check whether the bonus path ought to honour it for the years concerned.

Tests should pin the following. A default input settles exactly as the latest year's figures say. A 2019 settlement with a pension contribution deducts none of it, while the same input for a year with the pension deducts up to that year's cap. A year before the first or after the last row behaves like the latest year. ReasonOf thresholds should be checked at the boundaries: owing exactly SmallOwed gives OweSmall, and gross income exactly at LowIncome gives IncomeLow.